The glow button's face can disagree with the button's real condition. A button created inside a disabled parent is drawn as if enabled. After a press, a drag, a menu closing or a style change, the drawn state can also disagree with the Down property of a check-style button or with KeepDown. Every path that changes the state picks its own magic number and repaints, so nothing keeps the face consistent. I want the drawn state always to follow the enabled flag, a check button's Down, a group's pressed-in member and KeepDown, whichever way the state was reached.

Today `FState` is a bare int whose meaning lives in a comment: 0 up, 1 disabled, 2 down, 4 exclusive. Each handler writes a literal and calls `update()`. That covers `ClickOrDropDown`, `SetDown`, `GroupNotify`, the drop-down menu's close callback and the mouse handlers, while `SetStyle` only calls `update()`. None of these ever checks the result against `isEnabled()` or `FKeepDown`. Whatever literal the last handler wrote is what gets painted. The constructor never looks at whether the widget starts disabled, so a button born under a disabled parent paints as up.

I will give the states a proper enum (`dsUp`, `dsDisabled`, `dsDown`, `dsExclusive`) and make `DrawState()` return it. I will also add one reconciling step, `SettleState`, and have every handler go through a small `ShowState` that settles the state and then updates. The alternative would be to work the state out inside painting. I prefer to keep painting a pure reader, so the handlers write the state and painting only reads it.

`SettleState` applies its rules in order. If the button is disabled, the state becomes `dsDisabled` and `FDragging` is cleared, so a press in progress cannot redraw it as pressed. When a disabled button is enabled again, it returns to `dsExclusive` if it is Down and in a group (`FGroupIndex != 0`), and to `dsUp` otherwise. A check-style button that is Down is forced to `dsDown`. `FKeepDown` forces `dsDown` and sets `FDown`.

One edge case needs care: check-style and KeepDown override disabled. That fits the existing behaviour, where `SetDown` on a check button writes down whenever it sets Down. The constructor calls `SettleState` once at the end. I still need to check whether enable-change events route through `ShowState`. Without that, toggling the parent later would not resettle the state. The mouse handlers in the other file also need the same enum and `ShowState` treatment.

Tests should pin down several cases:
- A button constructed under a disabled parent reports `dsDisabled`.
- A check-style button set Down stays `dsDown` through presses and style changes.
- `SetStyle(bsCheck)` on a Down button yields `dsDown`.
- Re-enabling a Down grouped button gives `dsExclusive`.
- A KeepDown button never reports up.